The game does not remember anything between runs. Settings such as full-screen mode, colour depth and frame skipping are never read at start-up or written at shut-down, and no configuration file is loaded, so every run starts on hard-wired defaults. Full screen always uses depth 0, whatever the player chose. The game should read the stored settings when it starts, open the display with the stored full-screen choice and colour depth, apply the settings to the running game, and save them again on exit. It should also load its configuration file at start-up.

Today ReadSettings and LoadConfiguration are empty stubs, and a comment says the game runs on defaults until they are filled in. StartUp still reads storedFullScreen_, a lone bool that nothing ever sets, so it is always false. Full screen is always requested with a depth of 0, both in StartUp and in ToggleFullScreen. ApplyFrameSkipSetting copies frameSkipSetting_, another bool that nothing writes. ShutDown saves nothing. These loose fields stand in for a settings store that does not exist yet.

My plan is to replace the two fields with one CSettings member, settings_, and make CGameMain an ISettingsTarget. The settings object then pushes its values back into the game through SetFrameRate, SetMusicVolume, SetSoundEffectVolume and SetGridShown. ReadSettings becomes settings_.LoadAtStart(). SaveSettings and LoadSettings wrap Save and Load so a future options scene can call them. LoadConfiguration hands ConfigTable and ConfigXmlFileName to LoadConfigFile. I prefer this to adding more loose bools, because that would scatter persistence across the class and leave nothing that can save the values as a group. The volume and grid setters stay empty bodies for now; the sound lists and layouts that would use them come later.

Order in StartUp matters. ReadSettings has to run before ChangeDisplayMode, so that settings_.fullScreen and settings_.colorDepth are valid when the display opens. options_.forceWindowed must still override the stored flag. settings_.Apply(*this) has to wait until the input node exists and context.input is set, because whatever Apply touches may depend on them. Calling SetFrameRate through Apply is harmless, since it already checks frameTimer_ for null. In ToggleFullScreen I pass the stored depth only when going full screen; windowed mode keeps 0. I deliberately leave the stored fullScreen flag unchanged when toggling, so the next start uses the saved choice and not a temporary toggle. A comment should say so. SaveSettings goes at the very top of ShutDown, before the scene stack is torn down.

Other files have to change as well. The header needs the new include, base class, member and declarations. The executable must set the file accessor's base and user folders before the game starts, otherwise the settings and config reads have nowhere to resolve. The data and user folders from the run options override the defaults. The settings module itself, and the config table with its XML file name, also have to exist; I still need to check how LoadAtStart behaves when no saved file exists yet, such as on a first run.

A test should cover four things. Saved settings with fullScreen true and a non-zero depth open the display full screen at that depth, unless forceWindowed is set. ApplyFrameSkipSetting reflects settings_.frameSkip. ToggleFullScreen leaves the stored flag unchanged. Values survive a full StartUp/ShutDown round trip.